The Chinese calendar picker in the main window marks nothing for the official holiday schedule. A user cannot see which days are statutory days off and which weekend days are make-up working days. Chinese desk calendars show these with a small 休 or 班 in the corner of the day. The picker should do the same, taking the days from the project's workdays table. The mark must sit in the top-right corner, stay clear of the day number and the lunar line, and remain readable on the selected day. Off days and working days should each have their own colour, and the marks should be switchable.

At present DrawDayCell paints the day number in the upper half of the cell, centred and cut to a day area that is the cell width less two pixels on each side. It paints the lunar text in the lower half, and when the cell is selected it draws the selection outline. The model's TcnDateInf carries no holiday information. The model now gains a Workday field and a settable, non-owned table, so the widget can read cell.Workday directly. My job here is to decide where the character goes, how big it is, and when it is drawn at all.

Placement is the hard part. The cell size comes from the grid, and a two-digit day in m_fontDate can take up most of the upper half. I want one font size for the whole grid so the marks do not jump between cells. MarkPixelSize therefore tests a worst-case number, two copies of the widest digit. It starts from half − 3 clamped to the range 9 to 14 and steps down until the box clears that number's ink and ends above the lunar line. If no size above the 9-pixel floor fits, it takes 9 anyway.

MarkRect then checks each real cell against its own text. If the box would still touch the number, sit left of pixel 1, or cross the half line, the cell gets no mark. I prefer dropping the mark to overlapping the digits.

NumberInkEnd has to reproduce how DrawLine lays out the number: the same day area, the same right-elision, and the same centring by advance. The ink extent uses the larger of the advance and the bounding rect's right edge, because an emboldened face can draw past its advance.

The mark's height is its width plus one. Its top lines up with the top of the digits, found through tightBoundingRect of "0", but never lower than half − 1 − h and never above 1.

I compute the rectangle before the lunar line and the selection outline are painted, and I draw the mark last so it sits on top. On the selection gradient I fill the box white first so the red or grey keeps its contrast. DrawWorkdayMark gets its pixel size from the cell bitmap size, which should match the l passed to MarkRect. It is probably worth confirming that m_cellBitmap always has the cell's size at that point.

The control needs more public surface. ColorOffDay and ColorWorkDay get defaults of a red and a grey. ShowWorkdayMarks is off by default, so other users of the control see no change. setWorkdays passes the table to the model, which re-marks the shown month without a rebuild. Every setter repaints the grid. ApplyMainWindowCalendarSettings turns all of this on with CnWorkdays(), so this file now includes CnWorkdaysFile.h. WorkdayMarkRect exposes the placement for a given column and row, and returns an empty rectangle outside the grid, for the info cells, and for cells not in use.

Tests should use a table that marks a known month. WorkdayMarkRect should return a non-empty rectangle for a marked day and an empty one for an unmarked day. With marks off or no table set, every cell should give an empty rectangle. A marked rectangle should always lie right of the number's ink and above the cell's half height. A very small cell should give no mark rather than an overlapping one. The calendar-shot tool now takes a size argument, so renders at odd cell sizes can confirm these edges by eye.